Reading a Parquet file should give TIME columns as real time-of-day values, not "HH:MM:SS.ffffff" strings. Today those strings cannot be compared or computed with as times. Values outside a single day should be rejected with an error that says where in the file it happened, instead of being formatted anyway. The reader also has to keep working now that the core column storage has changed. Dates should be stored as compact 32-bit day counts, and booleans as one byte each holding 0 or 1. Missing values must still come through correctly. UInt64 columns with values too large for int64 must still come out as exact decimal text.

At present the reader decodes each column chunk into a general `Column`. That means an `i64` vector for every integer-like kind (including dates and bools), an `f64` vector, a vector of `std::string` for text, and a byte-per-row `valid` vector. A single `scatter` template handles all three. For text it uses `emplace_back`, and for fixed-width values it writes into slots resized up front. A `track_valid` flag decides whether the validity is kept. TIME goes through `time_text`, which formats nanoseconds as a string, so a TIME column ends up as `DType::Text`. Afterwards, `finish` clears an all-present validity and, for UInt64, rebuilds the column as text if any value wrapped negative.

That no longer fits. The core `Column` is moving to buffer-backed storage, and the direct vector members and factories taking `std::vector<std::uint8_t>` validity are going away. There is also a `DType::Time` that can hold nanoseconds since midnight. So I will decode into a per-column sink whose storage matches the target dtype. It holds `i64` for Int64, Timestamp and Time; `i32` for Date; `u8` for Bool; `f64` and a text builder for the rest; plus a validity builder. The sink turns into a `Column` only once, at the end. That keeps row-group-by-row-group appends cheap, and the conversion happens through the column factories in a single place.

I considered keeping one generic `scatter` with a flag. The text path and the fixed-width path already differ, though, and text now appends to a builder with an explicit missing entry rather than pushing empty strings into a vector. So I will split them. `scatter` takes the page context and an optional validity pointer, where null means Float64, which marks missing values with NaN. `scatter_texts` appends either a value or a missing entry. For required columns (`defs` null) it indexes by row directly. Dropping an all-present validity is left to the validity builder, which probably handles that when it finishes. That still needs a look before I rely on it.

For TIME I will replace the formatting with a check. The raw value is multiplied by `unit_ns` through `checked_mul` (the INT32 path used a plain multiply before). The result must be at least zero and below `kNanosPerDay`, or the place reports "TIME value … outside one day". Date32 now writes `int32` straight into the date storage. Boolean values are normalised to 0/1 bytes instead of being widened to int64. The UInt64 overflow path stays the same in spirit: if any stored value is negative, I build text with `std::to_string` of the unsigned value. Absent rows now come from the validity's `present` check and become missing text entries, not empty strings.

Elsewhere, the declarations need updating: the `Kind` enum renames `TimeText` to `Time`, the impl's `decode_chunk` and `finish` signatures change, and `finish` now returns the `Column`. An `empty_column` helper gives way to something that builds a sink from a descriptor, and `ChunkReader` holds a sink reference. The Python binding also has to produce time values from the new dtype, and that is being reworked alongside.

Tests should cover several cases. TIME columns in millis, micros and nanos should read back as time dtype with exact nanosecond values, including nullable ones. A TIME value that is negative, or equal to or beyond a day, should fail with the location. Dates and bools should round-trip with nulls. A UInt64 column holding a value above int64 max should become text with its missing rows still missing. A column spread over several row groups should append in order with its validity intact.